Preparing a series for fitting costs more than it should. When x values already come in ascending order, which is the usual case for a time axis, the sort helper still builds and walks an index array only to copy the data unchanged. The starting-guess routine for the Gaussian fit also recomputes its three-point smoothing with a general loop and per-sample bounds. Both run on every fit of large series. I want this path leaner while the sorted output, the detected spacing and the chosen starting peak stay the same as today.

Today `sort_by_x` always fills an `order` vector with 1..n, because the input arrays are 1-based. It stable-sorts that vector only when `x[1..n]` is out of order, then walks it, pushing each x and y and tracking the smallest nonzero gap between neighbours as it goes. For sorted input the index array and the indirect walk do nothing useful. I will make the sorted case assign the two ranges straight into `s.x` and `s.y`, and keep the index sort only for the unsorted case. I will also move the spacing scan into its own pass over the finished `s.x`, comparing `s.x[i]` with `s.x[i-1]`. That keeps one spacing rule for both branches rather than repeating it. Equal x values still count as no gap, and `spacing` is still set only when some gap exists. With n of 0 or 1 the loop does not run, so `spacing` stays unset as before.

In `gauss_start` the smoothing takes `mean[i]` as the average of `rest` over `[max(0,i-1), min(n-1,i+1)]`. That is a three-point mean inside the series and a two-point mean at each end, with n==1 giving `rest[0]`. I will write those cases out directly: both ends as half the sum with their one neighbour, n==1 kept separate, and the interior multiplied by `1.0/3.0`. The peak pick, including its NaN handling, stays as it is.

The risk is bit-level drift in the mean. The old code added into a `double` starting at 0.0. If `rest` holds floats, the new interior sum would be done in float before widening, and multiplying by a third can differ from dividing by three in the last bit. I still need to check the type of `rest`. A test should cover sorted, unsorted and duplicate-x input for matching output and spacing, and check that the chosen peak index is unchanged for n of 1, 2 and larger.